SELECT DISTINCT, and the unordered sort path in the cursor, leave long columns (LONGVARCHAR and LONGVARBINARY) out of the row key. Two rows that differ only in a long column therefore count as duplicates, and one of them is silently dropped. DISTINCT should compare every result column, long ones included, so that rows are merged only when all their values are equal. Key comparison needs to agree with how the values themselves compare, since DISTINCT, DISTINCT aggregates and IN are all expected to give the same answers as `=`.

Right now `cursor_open` looks at each result column's SQL type and sets `column_long[i]` when `is_long` reports SQL_LONGVARCHAR or SQL_LONGVARBINARY. In `next_unordered`, where each result row is turned into a sort key plus payload, those columns are skipped by `key_append` and only go into the payload. Their values therefore play no part in the unique sort. If two rows differ only in a long column, the sort treats them as duplicates and one is lost. The group code's `distinct_fetch` has the same skip through its own `column_long`.

The skip was probably there because long values were not thought to key reliably. The key encoding now claims that keys compare (memcmp) as the values do for every kind, plain and long text with trailing blanks and zero bytes included, so the exclusion is no longer needed. The simplest fix is to drop it completely: append a key for every column using `settle(&k->column_forms[i], v)` exactly as the other columns already do, and stop allocating and checking `column_long`. That also makes `is_long` unused here. I considered keeping the flag and building some different key for long columns. I am not doing that, because it would create a second notion of equality. Treating every column the same is what makes DISTINCT agree with `=`.

Some things need care. The form of a long column may not be known at open time. `settle` already covers that: it fixes the form from the first non-null value and otherwise falls back to `KeyForm::kOther`. Across UNION branches, `key_form_join` still merges the forms. The no-memory check has to stop referring to the dropped array. The group file needs the same change for `distinct_fetch` and its `GroupState::column_long`, and it also gets a settled form per DISTINCT aggregate so that 1 and 1.0 of one column count as one value.

Tests should cover a DISTINCT over a long-text column where rows differ only in that column, and expect both rows to be kept. They should also cover long texts that are equal apart from trailing blanks, which should collapse if `=` treats them as equal. The same cases should run through a UNION and through an unordered DISTINCT. A key-level test that checks memcmp order against value order for long text pins down the assumption this fix relies on.